Variable lookup for formulas only works if the caller has already lower-cased the name, because formulas are lowered when they are set. Lookup should accept a name exactly as the formula spells it and still ignore ASCII letter case, so callers no longer have to lower-case names first.

Today NameTable::position takes a name that must already be lower case. sameLowered lowers each stored character but compares it with the incoming character unchanged, so "Price" never matches a stored "price". The NameResolver interface documents the same contract. Other resolvers, such as the name index used by UsedVariables and the function lookup, need the same shift so the whole parse path works on unlowered text. I fold both sides in the comparison and rename the helper sameFolded, since nothing is assumed to be lowered any more.

The comparison is only half of it. position hashes the incoming name with hashOf before probing, so that hash has to ignore case too, or a mixed-case name lands in the wrong slot and misses. hashOf probably folds case already, but it still needs a look. The early return on different lengths stays. Tests should pin down that an upper-case or mixed-case name finds a lower-case or mixed-case stored name, that names of different length never match, and that an unknown name still gives -1.